Obstacles are engine nodes with intrusive reference counts. Today the match holds them in shared_ptrs with a custom deleter that releases the node, and an obstacle's particle system is retained and released by hand. Obstacle ownership should instead use the engine's own reference-counted handle, across the game class, the obstacle, and the tests. That way there is a single ownership model, and leaks or double releases are harder to introduce.

At present XJObstacle::create allocates the node and wraps it in a std::shared_ptr whose deleter calls release(). The game header declares addObstacle and getObstacles, and keeps obstacles_, all in terms of shared_ptr<XJObstacle>. This stacks a second control block on top of the node's own intrusive refcount. Any code that also retains the node ends up with two counts describing one object. The engine already has dk::RefPtr, and its adopt takes over the maker's reference. So I want create to return a RefPtr, and this header to include engine/core/base/RefPtr.h and use dk::RefPtr<XJObstacle> for the parameter, the vector, and the getter.

The implementation file also needs the full XJObstacle definition, since RefPtr has to call retain and release. It probably didn't need it with shared_ptr, because there the deleter lived in the obstacle's own file. addObstacle keeps skipping null obstacles before moving them in. Inside the obstacle, particles_ becomes a RefPtr, so the destructor's manual release goes away. Test fixtures that hold obstacles switch to the same type, and their scheduler and action manager can use RefPtr too. Tests should confirm that obstacles are still destroyed when the registry clears, with no double release of the particle system.